The scanner is about to consult an allow-list of digests and the package database before it reports a file, and both live in small files on disk that can change while it runs. There is no shared way to read such a file whole with a size cap, to notice cheaply that it was replaced or edited since the last read, or to tell whether a path lies inside a given directory. Each caller would otherwise improvise, risking hangs on odd files, stale data, or wrong prefix matches such as "/ab" counting as under "/a".

The utility header today offers same_file, copy_contents, write_all and make_dirs, and nothing for reading a small file in full or remembering what it looked like. I want three pieces. The first is a text test for a path being a directory or below it. A plain starts_with is wrong because "/ab" begins with "/a", so the character after the prefix must be a slash or the end. The root directory needs its own case, and the directory has to be given without a trailing slash. The second is a stamp made from one stat call: device, inode, size, mtime and ctime with nanoseconds, plus a flag for presence. A changed stamp means the file must be read again.

Comparing stamps is not enough for files written moments ago. A coarse file-system clock can leave the stamp unchanged across a second write. So I treat anything whose mtime or ctime falls within two seconds of now as recent, which means it has to be read again next time. If clock_gettime fails, I count the stamp as recent, which only costs an extra read.

The third piece is the reader. It opens with O_NONBLOCK so that a FIFO cannot hang it, then uses fstat to reject anything that is not a regular file and anything larger than the cap. It asks for one byte more than the reported size so that a file growing during the read is caught. On any failure the output is left empty. The openat variant adds O_NOFOLLOW, so a link there fails with -ELOOP.

Tests should cover path_at_or_below for "/", "/a" against "/ab", and an exact match. For the reader they should check -ENOENT, -EFBIG at the cap plus one, -EINVAL for a FIFO without blocking, -ELOOP through a link, and empty output after each failure. They should also check that replacing a file changes its stamp.